The runtime can ask the user for a file to open but not for a file to write, so a form cannot offer a "save as" choice. A save dialog is wanted on every platform, including the virtual one used in tests, so that forms saving files can be scripted and checked.

Today Platform offers only showOpenDialog, and VirtualPlatform implements it by recording each FileDialogSpec in dialogs_ and popping a queued answer from dialogAnswers_. I am adding a pure virtual showSaveDialog to Platform, with an Application wrapper and a Qt override. VirtualPlatform must then implement it too, or it stops compiling. The Platform comment says the save dialog itself asks nothing about a file that already exists, so any overwrite question is up to the caller.

For the virtual platform I want tests to tell which kind of dialog was shown, so save requests go into their own saveDialogs_ list with a saveDialogs() accessor. I am not giving them a second answer queue, though. Tests already feed answers through answerDialog, and one queue keeps the order in which open and save dialogs consume answers explicit. A test should check that a save request lands in saveDialogs() and not in dialogs(), and that it takes the next queued answer. It should also check what happens when the queue is empty, probably matching showOpenDialog.